The file stretcher's balanced preset has the library do the pitch shift itself, and that is costly. I want an option on the stretch options that makes the library stretch only time, with our own band-limited resampler moving the pitch. It should cost about half as much for the same audible quality.

Today the options struct passed to the control-thread constructor has no way to change how pitch is moved. The wrapper always calls the library's pitch-scale setter, so the library does both the stretch and the resampling. I'm adding a trailing uint32_t field, own_resampler, at the end of tv_stretch_options. A value of 1 means the library only sets its time ratio to the factor, in its "high speed" pitch mode. Our resampler then reads that output at the factor's step, so the two together keep the input's duration. In that mode `pitch` is ignored. Putting the field last keeps zero-initialised structs and existing positional initialisers meaning the old behaviour. The candidate lists in the benchmark still grow an extra 0, and the file preset sets the field to 1.

Elsewhere, the resampler has to be reset along with the stretcher. Start delay and probing have to apply to the resampled stream rather than the library's raw output. The unity start delay is dropped from the resampler's output.

I'm keeping this off the live path for now. Every time-ratio change during a glide shifts the library's output by a fraction of a frame, and that drift builds up, while a file stays at one factor.

Tests should pin down four things: duration is preserved at a fixed factor, the pitch actually moves, start alignment matches the library-shift path, and the cost comes out roughly half.